The receiver list ("Nachrichten senden an:") exists only as items inside the options window's list widget. Anything else that needs to know who gets a message, above all the chat session, has to go through that window's controls. We want the list to be plain data that the chat can read and that the options window only shows and edits. The user must see no difference: adding, the case-insensitive duplicate check (including umlauts), deleting the selected entry, check marks, the send-button state and the 13-pixel rows should all behave as they do now.

Today `TOptionForm` keeps the receivers in a `QListWidget`. `addEntry` creates a `QListWidgetItem` that is enabled, selectable and user-checkable, and sets its check state. `receivers()` rebuilds the entry list by walking the rows. `hasReceiver` lower-cases both sides with `QLocale` and compares them. `ActualizeSendButtonState` loops over the rows to see whether any item is checked. Every question about the receivers is answered by reading widget items, so the data has no existence apart from the window.

The need is that the chat session should send to the checked receivers without depending on this dialog. With the list held in a widget, the session would have to reach into `ReceiverList` or ask the form, which ties networking code to UI. I'll move the entries into `chat::ReceiverListModel`, a list model owned by the form (parented to `this`). The form exposes it through `receiverModel()` so the session can be handed the same object. The view becomes a `QListView` on that model. `QListWidget` cannot take an external model, so keeping it and syncing it by hand would mean two copies of the list. A model shared between the view and the session is the straightforward choice.

The form's helpers then shrink to forwarding calls: `append`, `setEntries`, `entries`, `contains` and `anyChecked` on the model, and `removeRow` for delete. `addEntry` goes away. The locale-aware case folding moves into the model's `contains`, so the behaviour the form test `HasReceiverIgnoresLetterCaseAlsoOfUmlauts` checked now belongs to the model. That test should live with the model rather than the form, and I still need to make sure it is really covered there. The model also has to report the item flags and the check-state role the way the old items did, or the check boxes in the view stop working.

Selection needs care. A `QListView` only has a selection model after `setModel`, so `setModel` has to run in the constructor before the `selectionChanged` connection to `FormShow`. Otherwise the connect is given no selection model at all and connects nothing. `FormShow` and `ButtonDelClick` switch to `selectionModel()->selectedIndexes()`. As the comment in `ButtonDelClick` says, the delete button can be enabled with nothing selected after a sender is appended, so the empty case must stay a no-op. After removal I clear the selection and reset the current index to an invalid one, so no row is left looking current. `setUniformItemSizes` and the colours still apply to `QListView`, so the fixed row height should hold.

Other code changes with this. The header forward-declares `QListView` and the model, changes the `ReceiverList` member type, and adds the `m_receivers` pointer and accessor. The include list swaps `QListWidget`/`QLocale` for `QListView`/`QItemSelectionModel`. The form tests drop `count()`, `item()`, `visualItemRect` and `selectedItems()` in favour of `model()->rowCount()`, `visualRect(model()->index(...))` and the selection model. The chat session gets a way to be given the model. Whatever wires the window to the session probably still needs a look so it passes `receiverModel()`.

The tests should pin the visible behaviour. An empty form has zero rows. Enter adds like the button does. Duplicates in another letter case are refused. A mouse or keyboard selection enables delete, and deleting leaves no selection and disables the button. Clicking the text keeps the check mark. Rows stay 13 pixels high. A session test should send through a model it is given directly, which shows the list works without the window.